The sort's copy-and-count step, which copies each record to the buffer and counts its digit without reading a record twice, is written out twice. It appears once in the general copy routine and again, nearly word for word, inside the leaf-sized path of the top-level sort. The two copies can drift apart in prefetching or in the read-before-write ordering. The top-level sort also samples keys for every input above the buffered size, though only leaf-sized and fused-sized inputs use that sample. The leaf sort also re-checks a width the caller already guarantees. All three should go, with sorting results unchanged.

Today copy_counting zeroes the counts and then, for each record, optionally prefetches ahead, reads the record whole into a local, stores it to out[i] and bumps cnt[digit_of(r)]. The leaf-sized branch of fast_sort does the same per-record work, but inside a lambda passed to vary.add_each. That lambda gets the record by reference and finds its index as &t - a. The comment explaining why the record is read whole before any store lives only in copy_counting. So a later change to one copy, such as to the prefetch distance or the aliasing care, could silently miss the other.

I want one inline per-record helper that takes the base pointer a and a reference t to the record itself, not a copy. The helper finds the output slot as &t - a, prefetches from &t when kAhead is set, and keeps the read-whole-then-write order. copy_counting's loop then calls it with a[i], and the add_each lambda calls it with kAhead true, so both keep their present behaviour. Taking the reference rather than an index is what lets add_each, which hands out records and not positions, share it. The aliasing comment moves onto the helper so it sits next to the code it explains. I mark it always-inline, since it sits in the hottest loop and an outlined call per record would cost more than the duplication saved.

Sampling is the second thing. fast_sort samples whenever n > kBuffered, with a step based on whether n >= kFusedFrom. The resulting guess is only used by the fused branch (n >= kFusedFrom) and the leaf branch (kBuffered < n <= kLargeLeaf). Sizes above kLargeLeaf and below kFusedFrom, if that gap exists, pay for a sample nobody reads. I name the two conditions once as fused and leaf_sized and sample only when one holds. With neither set, sampled stays equal to vary, and guess is built from that, as it is today for n <= kBuffered. I should check that nothing past the lines I am touching reads guess for those middle sizes. If nothing does, skipping the sample changes no result.

Third, sort_copied_leaf recounts when !counted || w != width. fast_sort sets counted only when w == lw, so a counted buffer already holds the digit of that width. The intent, which I'll state in the comment, is that when counted is true, the counted digit is exactly the one with_digit produces at the same width. I'll drop the w != width half, so the contract is carried by counted alone. Before relying on that, I need to look at every caller that passes counted = true, not just fast_sort, and confirm each sets it only when the widths agree. I'll also check that the width it passes matches lw. If some caller could pass a mismatched width with counted true, leaf_from_buffer would scatter with wrong counts.

The edge cases are n right at kBuffered, kLargeLeaf and kFusedFrom, where the new flags flip. Another is the guess having zero bits, where neither branch runs. A third is with_digit giving back a narrower w than asked, where counted must stay false so the leaf recounts.

Tests should sort random, already-sorted and low-entropy inputs at sizes just on either side of each threshold, and compare against std::sort on the key. They should include inputs where the guessed digit width differs from the real one, which exercises the recount path. A keys-all-equal input should cover the zero-bit guess.